Capture devices report a failure to build their source element through an out-parameter: `createElement(QString *error)` returns a null element and may or may not fill in the string. Callers have to remember to pass a string and then read it. Some implementations guard against a null pointer and some write through it unconditionally. It is easy to end up with an empty message, or to check the element and forget the text. Element creation should instead return its outcome as one value that carries either the element or a failure message. It should be used the same way by real devices, test sources and test doubles.

Today every `GstCaptureDevice` subclass implements `GstElementPtr createElement(QString *error) const`. In the capture test file, the failing and switching fake cameras parse a bin description with `gst_parse_bin_from_description`. If no bin results, they write the parse error into `*error` without checking that the pointer is null, and they return `nullptr`. The shared `makeBin` helper for test sources does check for null. The listed-device implementation uses a small `fail` lambda for the same purpose. So there are three slightly different ways of doing one thing, and the signature itself does not make a caller look at the message.

I'm switching the virtual to return `Result<GstElementPtr>` and building failures as `CaptureFailure{message}`. This ties success and the message together. Callers test the result and read `failure().message` only when it is false. A thinner change that kept the out-parameter and added null checks everywhere would leave the awkward calling convention in place. It would also still let a caller read an empty string. The interface now appears to live under `devices/`, so I also update the includes in this file from `capture/` to `devices/` for `gst_capture_device.h`, `test_sources.h` and `x11_displays.h`.

In this file, both fakes keep the same description strings and the same error text: the parse error's message, falling back to "no bin". The switching camera still looks up the "switch" capsfilter and stores it in `m_filter` before returning the ref-sunk bin. Every other override and caller has to move too. That includes the forwarding wrapper in the load test, the test sources, the listed devices and the discovery test that checks every device. It should show that a successful result converts to true and yields a usable element, and that a failure carries a non-empty message.